The coupling analysis cannot get a candidate's ordered spectrum on its own. Unless a test installs a source, `orderedSpectrumOf` always returns nullptr, so the real search cannot print couplings or decomposed spectra. It should default to the catalogue's ordered multiplets for the candidate the model currently holds. Tests must still be able to install their own made-up spectra, and passing nullptr should restore the default. The couplings code also keeps its own table of particle names. It should use the catalogue's names instead, so the two cannot drift apart.

Today `orderedSpectrumOf` calls the installed `state().source` if there is one and returns nullptr otherwise. The header still says that means "not available yet". The catalogue already computes ordered multiplets through `computeOrderedStandardModelSpectrum` and `getOrderedSpectrum`, so the default path should use them. The header can then say that nullptr restores this default. I recompute every time rather than caching. The model record may hold a different candidate than at the last call, and a stale spectrum would silently give wrong couplings. `getOrderedSpectrum` can return nullptr, so I pass that through rather than dereferencing `rows`.

Handing out `&ordered->rows` as an `OrderedSpectrum` only works if the catalogue's row width matches `SpectrumRow`. I pin that with a `static_assert` comparing `kOrderedMultipletSize` to `std::tuple_size<SpectrumRow>`, which needs `<tuple>`. A mismatch then fails at compile time instead of showing up as misread columns 19 and 20.

`ParticleType` duplicates what the catalogue provides. It returns "??" for unknown codes and maps the signed codes -6..7 and 0 to names. I drop it from the file and the header and use `particleName`, which returns a `std::string`. Every caller has to change. Passing `.c_str()` on a temporary inside a single `formatText` or `Print` call is fine. In `printDecomposedSpectrum`, though, the name is reused across several `Print` calls, so it must live in a named string first. The existing test should compare strings with `EXPECT_EQ` and keep checking "Hu" for -6, "u*" for 2 and "??" for 9, which probably confirms that the catalogue's names match the old table.